When the machine has no microphone at all, the app reports it as access denied. The find screen then shows "Access Denied" and points the user to settings, which cannot help. The app should tell "no microphone" apart from "permission refused" and show a fitting message.

Today AudioSession::recordPermission just forwards to the installed microphone backend. On the machine, permission means whether the capture device opens. With no backend it is denied. So "there is no microphone" and "access refused" look the same to callers, and FindViewController sends both to the settings alert. I want AudioSession to answer whether an input exists, separately from the permission. For that, MicrophoneBackend needs a hasInput query. The SDL backend counts a device as present if it is listed or opens, and reports denied only when one is listed but does not open. The simulated backend has an input while its format is valid. Without any backend there is no input and nothing refuses, so the permission becomes granted. I could have encoded absence as a new permission value instead, but presence and permission are different questions, and a dedicated query keeps the enum's meaning intact.

Callers need updating. FindViewController should check for an input first and show a plain "No Microphone" alert without the settings link. DetectionService probably wants a similar missing-device alert for its own modes. The header comment on AudioSession has to describe the new rules. The backend-slot test should pin down that with no backend, isInputAvailable is false, the permission is granted, and starting an engine still fails.